Shape drawing is tied to one spot that knows every object kind and reaches into the scene for each one's extra data, such as a polygon's points. Now that objects carry their own data, each kind should turn itself into draw primitives. The exact quarter-turn rotation, the solid quads and triangles, and the textured picture quads should be shared pieces, not copies. Rectangles turned by a quarter turn must still hit the same pixels as unturned ones. A picture at its own size must still show one texel per pixel.

Today this header exposes three whole-object entry points: lowerTurnedRectangle, lowerLine and lowerPolygon. Each takes a GameObject, and lowerPolygon also takes a separate PolygonShape pointer. The real building blocks sit in an anonymous namespace in the source file, so nothing else can use them. Those blocks are the Turn struct with turnOf, finite, solidQuad and solidTriangle. The scene is also changing. Text layouts and polygon shapes are no longer kept in side maps keyed by id. An object holds what it needs in its kind, which remove resets to TriangleKind{}. The per-object functions here fit that poorly. Each kind would do better to lower itself and call shared helpers.

So I'm turning this header into the toolbox. I'll move Turn and its none() check out of the anonymous namespace and declare turnOf, finite, solidQuad and solidTriangle here. I'll drop the GameObject and PolygonShape includes in favour of point2d and atlas_packer. The rectangle, line and polygon lowering moves next to their kinds, along with the miter limit the polygon outline uses. I'm also adding pictureQuad, which builds a textured quad from an AtlasRect. It sets the one-texel-a-pixel flag for own-size pictures and stores the source rect plus the texel-per-pixel ratio. I'm adding pictureCorner too, which decides where an anchored picture lands on pixels. That keeps sprite and other picture lowering from each doing its own snapping.

Every former caller of the three removed functions needs a look, and it probably lives with the object kinds now. The behaviour to keep has several parts. Quarter turns stay exact, so no stray edge pixels appear. Zero-area quads and triangles produce nothing. The turned-rectangle outline stays as non-overlapping quads, so translucent colour is blended once. The reference comparison test should keep covering negative-size rectangles, circles, and own-size versus scaled sprites. It should also pin a quarter-turned rectangle against its unturned twin.